When a station reports a chipset identifier this tool does not recognise, the behaviour is not pinned down: the run should still succeed and warn on stderr. The reported version should still appear in the plot titles and data headers, with the chip labelled UNKNOWN and hardware shown as Unknown. A full 2048-sample capture and its spectrum should still be written. Users plotting data from unfamiliar hardware depend on this output staying stable.

The existing plot-script tests cover named and unnamed runs against known devices, but none feed in a chip id outside the supported set. I expect the tool to warn with "(!) unsupported chipset identifier (3)!" and exit 0. I also expect it to keep the firmware version string "1.2.3" the device reported instead of dropping it, and to fall back to a default capture size. I still need to check the chip-lookup path to confirm that fallback really yields 2048 samples and "Unknown" as the hardware string. If it doesn't, the lookup needs fixing alongside the test. A test is the right way to settle this, because the fallback is easy to break silently when new chips are added to the table.

The test should pin the exact text, since gnuplot scripts and downstream parsers read these headers. The formats are quirky and I want to freeze them as they stand rather than tidy them here. The frequency title has two spaces before "Unknown" and the time title has one. The spectrum header has "hw_str=Unknown ," with a trailing space, and the samples header has a space after "samples,". I'll also check the line counts: one header plus 1024 spectrum lines, and one header plus 2048 sample lines. That makes the capture length observable. The test should also check for a clean exit, using the existing helper.